The read-back comparison between a sent program and what the unit returns is private to the qxtool command layer and needs a TransmitContext just to be called. Tests and other code that check "did the unit hold what we sent" should have one shared comparison they can reach without it.

Right now the network unit tests' sameAsDemo helper includes qxtool's verify.h and calls qxtool::TransmittedDifferences(demo, saved, k, TransmitContext()). It compares each program of the demo set against the saved set. The link tests do the same, and CmdSend fills a TransmitContext with state.UnitSerial before comparing. So a test has to build a context it doesn't care about, and it depends on a command-line header. The comparison is really about which fields a transmission carries, so it belongs with the program model in program/transmission.h. That header probably exposes CarriedDifferences(sent, back, program), which returns CarriedDifference entries that keep name, sent and readBack.

I'm dropping the context argument outright rather than defaulting it. That assumes the unit serial isn't needed to decide which fields travel, and I still need to check that assumption. Every caller moves to the new name: CmdSend, the link tests, and this helper. The existing differencesListed test should still see exactly two differences, with Range first and its read-back value "99". It should also confirm that a change in another program is not compared.